When several totals on a data band read the same field, such as SUM and MAX of R.v, the script evaluates that field once per total on every row. That is wasted work on large reports. A plain variable or property path should be read once per row and shared by every total that uses it. Expressions that call functions must still run once per row for each total, in the order of the totals, so their results do not change.

Today ReportScript::accumulate builds one script for each band the first time it runs. The script is an array with one "+(expr\n)" entry for every aggregate that is not a Count, and it is called once per row. The results are then read back by a running index. Every aggregate gets its own entry, so SUM(R.v, MD) and MAX(R . v, MD) evaluate R.v twice per row. Removing duplicate expression texts is the obvious fix, but it would be wrong for something like tick(): two SUM(tick(), MD) totals must each advance the counter, or their sums change. So I only share expressions that match a plain reading. That means an identifier optionally followed by dot-separated identifiers, which I recognise with a regular expression. I treat a reading as having no side effects. The sharing key drops spaces, so "R . v" and "R.v" land on the same value.

Each id maps to a value index, or to -1 for a count. I also store the number of distinct values, and whether there is just one, in which case I compile the bare expression instead of an array. These go in BandAggregates next to ids and values, so the header needs new fields too. To avoid allocating on every row, I copy the results into a small fixed array and fall back to a vector when there are more values than it holds. Non-finite values are still skipped as before.

The test should use three rows and SUM(tick()) twice in the footer plus once in the summary, which pins tick's order across bands: 12, 15 and 18, with n ending at 9. It should also check that SUM and MAX over the spelled-differently R.v still give 60 and 30.